The NPCE JTAG chip simulator reads its scenario section loosely. A misspelt key, a value of the wrong type or a number out of range silently falls back to a default, so a scenario can look valid while testing something else. It also keeps a private note of whether the SPI lines are switched on, and it runs data shifts whether or not the JTAG lines have been set up on the board. I want bad scenario entries reported instead of ignored. I want the chip to follow the board's shared line state, and to refuse JTAG shifts until the lines are ready.

Today the constructor pulls a raw JSON object from `scenario.ModuleSection(Name())` and picks values out with `IntOr`, `BoolOr` and hand-written checks. `id` counts only if it is an unsigned number. `eraseMs` is passed through with no upper bound. `corruptAfterWrite.address` is dropped quietly when it is negative or past the flash. Any key the code does not know about is simply never read. The other chip simulators (NpceSpi, EneKb90xx, Mec16xx) follow the same loose pattern, so I'm moving them all onto one checked reader, `ChipSection`, at the same time.

With `ChipSection` every number goes through `Whole(key, default, low, high)`, every boolean through `Flag`, and nested objects through `Part`, which returns an optional section. Each section ends with `Finish()`, which I expect to flag leftover keys. I prefer this to adding more local guards, because the guards differ from chip to chip and none of them catches typos. The bounds come from the chip itself. `id` is limited to 32 bits and `eraseMs` to 0..600000. `silentAtBlock` and `commitStatus.block` run from -1 to `kLastBlock`, which is `kFlashSize / kBlockSize - 1`, with -1 kept as "off". `eraseNeverEnds` runs from -1 to 31, and status and xor bytes to 0..0xFF. One behaviour shifts on purpose. If `corruptAfterWrite` is present with no address, corruption now lands at 0 instead of being skipped, and an out-of-range address is an error rather than a silent no-op. Both nested parts need their own `Finish()` before the outer one.

The line handling is the second problem. `spiOn_` is set by 'S' and cleared by 'X' inside this chip only, so `TapReachable` cannot see SPI lines that another chip or the board turned on. I'll drop the member and read `ctx.Board().spiLinesOn` instead, so there is one source of truth. For the same reason, the TAP reset on '1' should only reach the controller when `ctx.Board().tapReset` says a reset really went out, and only if the TAP is still reachable. The `Busy` notice for the TAP reset stays as it is. 'S' still ends the controller session under the mutex.

Next I'm restructuring `Jtag`. The line commands 'S', 'X' and '1' go through `TakeJtagLineCommand(ctx, sub)`, which probably also takes over the echo that `ctx.Tx(sub)` used to send, so I need to check that the byte the host expects is still sent. The data commands 'i', 'd', 'D', 'T', 'W' and 'R' first ask `JtagLinesReady(ctx, true, "NPCE JTAG command", {'J', sub})`. If the lines are not ready, I return true without reading the payload; whether that leaves the host in step depends on what `JtagLinesReady` answers, which I should confirm. If they are ready, the shift bodies move into a new `Shift` helper whose default case is `BlockRead`. That is safe only because the caller filters to those six letters. Unknown subcommands still return false.

The header needs `Shift` declared and `spiOn_` removed. `JtagLines.h` is included here and in Mec16xx, which shares the gating.

Tests should pin down several cases. An unknown key, a typo'd key, or an out-of-range `silentAtBlock`, `eraseNeverEnds` or `id` must be rejected. An omitted key must keep its default. A shift sent before the lines are up must be refused and must leave flash untouched. A shift sent after 'S' must see the TAP as unreachable. A '1' must reset the controller only when the board records a TAP reset.